A leak test that repeatedly fails a large-document load under a lowered address-space limit sometimes reports growth on glibc builds even though nothing leaks. The process size should stay comparable between failed attempts, so the check tells real leaks from allocator behaviour.

FailRepeatedly runs an attempt several times under an address-space limit and compares the process size after the last failure with the size after the first. It returns 2 if the size grew by more than kAllowedGrowth. On glibc, a large block served from its own mapping raises the dynamic mmap threshold when it is freed. After the first failed attempt, the big buffers holding the file's bytes therefore come from the heap instead. The heap is not trimmed behind them, so the process keeps a one-time increase that looks like a leak.

I could widen kAllowedGrowth, but that would hide real leaks of the same size. Pinning M_MMAP_THRESHOLD with mallopt at 128 KiB fixes the threshold and stops the dynamic adjustment. Every attempt then allocates the same way. The call and the malloc.h include go under __GLIBC__, since other C libraries lack mallopt. The test should keep showing no growth across attempts on glibc and still flag genuine leaks.